The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Short if/else bodies are sometimes on one line and sometimes split. Tiny functions are sometimes one-liners and sometimes not, and includes and trailing comments are out of order or misaligned. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought into one consistent, tool-enforced layout, with no change to behaviour, so that future changes show only real edits.

The help-text file is a good sample of the drift. The escape check in Inline is one very long condition on a single line. kLabels in BlockLabel packs several initializers per line in a hand-chosen shape. BlockLabel's final loop splits a short if-return over two lines that would fit on one. GroupLine returns one long concatenation. HelpText and ShowHelp put each short branch body of an if/else-if/else chain on its own line. Elsewhere in the project the same drift shows up in other forms: one-line bodies in braces holding two statements, nested ternaries jammed together, includes out of alphabetical order, and trailing comments in test tables that do not line up. None of this is wrong, but a formatter run on any one file rewrites lines the author never touched.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I want to settle on a single formatter configuration and apply it to every source and test file in one pass. Hand-fixing only the worst lines would just produce a third style. The lines give the rules. The width is about 120 columns, since lines over it wrap and lines under it join. Short if, else-if and else bodies sit on the same line as their condition. Single-statement functions collapse to one line. Braced statement bodies get their statements on separate lines. Long braced initializer lists go one element per line, aligned after the opening brace. Chained ternaries get aligned columns, includes are sorted, and trailing comments are aligned.

Since the formatter decides every line, I will not hand-tune any of them, even where the result looks slightly odd. One example is the test table's string-literal concatenations, which get split across several lines. Adjacent literals such as "\xFF\xFE" "a\0b\0" must stay as separate literals, because joining them would turn the escape into a different byte. The formatter keeps them apart, and I should make sure no manual cleanup merges them. The same care applies to the Windows test's kUsage literal, which gets wrapped but must keep its exact text.

The formatter touches every translation unit, so the reformat has to cover all sources at once, and the configuration file belongs at the project root so editors and any check pick it up. If the build or CI has a format-check step, it probably needs a look so it enforces this configuration rather than an older default.

No behaviour should change, so the existing tests are what pin this down. The help lookups in HelpText and ShowHelp, the label matching in BlockLabel, the UTF-8 and number parsing helpers, and the loader encoding cases should all pass exactly as before. Beyond that, running the formatter in check mode over the tree right after this pass should report nothing. That shows the configuration and the code agree, so later edits stay free of whitespace noise.